Loading a true-colour bitmap resource through LoadBitmapA, one that carries no colour table, makes a copy call with a source pointer that may be null. That is undefined behaviour even though the length is zero, and sanitizers flag it. Such bitmaps should load cleanly.

When LoadBitmapA does not take the colour-mask branch, it sets biClrUsed to the size of resource.colours and then copies that many RGBQUAD entries into info.colours with std::memcpy. For a palettised picture this is fine. A true-colour picture without masks has an empty colours vector, and an empty vector's data() may return null. Passing a null pointer to memcpy is undefined even when the count is zero. In practice it is usually harmless, but a sanitizer reports it and a compiler may assume the pointer is non-null.

I could switch to std::copy, which handles empty ranges, but a plain emptiness check before the existing memcpy is the smallest change and states the intent clearly. biClrUsed is still set from the vector size, so it correctly becomes zero, and CreateDIBSection receives the same header as before. A test should load a true-colour resource under a sanitizer and expect a valid HBITMAP with no report. It should also confirm that a palettised resource still has its full colour table copied.